Starting ZAF today only opens or creates the logbook in the program directory, prints a one-line "logbook ready" message and exits. There is no window to work in. The program should start as a desktop application instead. It should show the main window and the diver login, keep running until the user ends it through the normal shutdown path, and still refuse a second running copy with a clear message. Store errors at startup should go through the program's usual error handling rather than a bare stderr line and exit code. Without this the logbook cannot be used interactively at all.

Right now main builds a QCoreApplication, parses the command line, sets the program directory and the debug flags, and then constructs a TData_Form and calls DataCreate inside a try block. If another instance is detected it returns 0. Otherwise it prints the version and directory and returns 0. A zaf::store::DatabaseError is printed to stderr and gives exit code 1. The comment there says this holds only until the main window exists. The main window, login form and configuration form are now available, so main has to become a GUI entry point.

The application object becomes the ZafApplication subclass. It owns an ErrorHandler, and I also set a display name. Creation order matters. TMain is built first because it is what finds a running copy. Then the data module, then the login window, which is shown before the main window. zaf::setUi gets the main window's UI so core code has somewhere to report to, and I clear it with setUi(nullptr) after exec returns so nothing reaches a dead window. The handler asks main whether the watchdog is running, and main gets the handler as well. If otherInstance is set right after TMain is built, no table is opened and no login is shown. The program only writes "ZAF is already running." to stderr, shows main, and returns 0. DataCreate can also set otherInstance when the store hands over to a fresh copy, so I check it a second time after DataCreate.

For errors, I could keep catching DatabaseError by type as before. But the error handler is where exceptions should be reported now, so I catch everything and pass it to handleCurrentException. That puts startup failures on the same path as runtime ones. quitOnLastWindowClosed is turned off so the program ends only through the shutdown steps, not simply because the last diver window closed. The login and configuration forms are made with main and data and registered on main. Whether handleCurrentException itself ends the program after a fatal store error still needs a look; if it does not, we would carry on into the login with a broken store.

Tests should cover three things. A second instance has to exit 0 and print the refusal message without touching the store. A failed DataCreate has to reach the handler. After exec, the UI pointer has to be reset to null. The start order (main, then data, then the login shown before main) is worth an integration check where that is possible.